The session-card benchmark measures parsing a long plan and laying out diffs and tool details that hold hostile text. It never measures the card that shows a plan an agent asks the user to approve. A plan is the longest text an agent hands us, so that card is probably the one most likely to blow a frame. The benchmark should also time that card when it is built from hostile text followed by a long plan, cut the way intake would cut it. Its worst case should count toward the reported render figure. The header comment should describe what is measured. There is also a stale duplicated comment in the hostile-text loop that should go.

For each hostile text, the loop builds the edits and options an agent would send. It passes them through ToolDetail so intake cuts them, times each view with renderMs, prints the figure, and folds it into worstRender. Separately, a plan of 2,000 steps is parsed and reported against kTargetParseMs. Nothing in the loop ever renders a plan card. So a plan mixing hostile text with many steps has no render cost on record, and it is the largest text any view receives.

I'll add one more measurement per hostile text. I'll build an ExitPlanMode call whose "plan" is the hostile text, then a newline, then the existing long plan. I'll parse it with ToolDetail::parse and take the kept text from the Plan alternative. That way the card sees only what intake keeps, and the header says plans are cut to 20,000 characters. I could pass the raw concatenation straight to the card, but that would time text no view ever receives and inflate the figure. I'll build the card from PlanMarkdown::blocks(kept) with a fixed accent colour and no-op callbacks, since only layout and paint matter here. The figure feeds into the same worstRender, so the existing render row covers it without a new target.

One assumption needs checking: as<ToolDetail::Plan>() must return non-null for this input, or the dereference fails. Because hostile text comes first, a cut probably drops most of the 2,000 steps. The header should say the card gets the hostile text followed by the plan, so readers know that is the input. While I'm in the loop, I'll drop the leftover comment line. It duplicates the one below it, which also explains why questions and labels are sent at their bounds.